A render cannot be told how to encode its final movie. No codec, quality or size can be given, and no output container other than the destination's or the source's. When no effect is enabled, the source is always copied as it is. That is wrong when the caller wants another container or asked for particular encoding. The request should carry how the final movie is encoded and which container it uses. When no effect is enabled but the result must differ from the source, the source should be encoded once, unchanged.

Today RenderRequest holds the effect settings, paths, mode and an optional slice, and nothing about encoding. countMoviePasses looks only at the EffectSettings and the PassMode, so it returns zero whenever no effect runs on a movie, and the render then copies the source. Every per-effect pass writes "movie" + index + "." + the input's rendered extension. The last file therefore lands in whatever container the source implies, and MovieWriter never hears what codec or quality was wanted.

I'll give RenderRequest two new fields: a RenderSettings describing the final encode, and a container extension, where empty means the destination's extension, or failing that renderedExtensionFor the source under the asked codec. A finalExtension(request) helper will resolve this in one place. That matters because the pass environment, the final pass's output path and the cleanup in finishRender all have to agree on the name. countMoviePasses has to take the whole request. Whether a no-effect render needs a pass now depends on the slice, on renderSettings.asksForEncoding(), and on whether the source's container matches "movie." + finalExtension. Mode and settings alone can't decide it. The effect-only count moves into an internal helper. In per-effect mode with zero effect passes I'll hand off to the one-pass path, so there is a single place that decides copy versus encode. I don't want to duplicate that logic in runEachEffect.

Intermediate passes should keep a lossless intermediate extension and only the last pass gets the final container. That means OutputPath now takes an extension, and cleanup has to rebuild each name with the same rule, or files will be left behind. The existing test calling countMoviePasses with settings and a mode has to build a RenderRequest instead. New tests should pin down three cases: defaults with the same container still count zero and copy; defaults with a different container or an encoding request count one and encode; and the final file's extension follows the request.